When the Ember+ provider refreshes, it builds and encodes a separate notification message for every connected consumer, even when several consumers are to hear of exactly the same changes. It also encodes each per-change answer again for every consumer that asked about the same element. With many consumers watching the same parts of the tree, the provider repeats the same encoding work over and over on each refresh. Consumers who are told the same things should get identical bytes that are encoded only once per refresh, so refresh time stays flat as consumers are added.

Right now `EmberProvider::refresh` walks `sessions`. For each session it creates a fresh `GlowWriter`, loops over `changes`, and for every change the session knows about writes either `writeMatrix` or `writeElement`, leaving out paths it is about to answer directly. It then sends `message.finish()` if it wrote anything. The answers loop after that does the same for each `(session, path)` pair in `answers`, writing the matrix with `modified` or the element at `path`. Nothing is shared. Ten consumers that read the same directory cause the same elements to be serialized ten times, and the encoding is the expensive part.

The output for a session depends only on which changes it hears of and in what order. So I first collect the indices into `changes` that pass the `knows` test and the no-pending-answer test. That index vector becomes the key into a map of finished messages. The first session with a given key writes the message, and every later one reuses those bytes. Answers work the same way, keyed on the `GlowPath`, because the written content depends only on the path and on `modified`, and `modified` is fixed for the whole refresh. I'm adding a small helper that does `try_emplace` and fills the entry on first insert. I could hash the session's `directories` set instead, but two sessions with different directory sets can still hear of the same changes, so keying on the result rather than the cause catches more sharing. Indices keep the key cheap and the ordering exact.

The edge cases are these. A session that hears nothing must still send nothing, so I skip it before touching the map. A session that gets closed during `send` and drops off the list must not invalidate anything: the map owns the bytes, and `send` probably copies or queues them, though I should check that `send` takes a const reference and does not hold on to a reference past the call. The map lives only for the one refresh, so nothing stale carries over. The answers loop still skips sessions that are no longer open, and closed sessions should not create map entries needlessly, which they don't because the check comes first. `<map>` needs to be included.

A test should connect several consumers that read the same directory, change an element, and check that each gets byte-identical notifications matching what one consumer alone would get. It should also cover a consumer with a pending answer for a changed path: that consumer gets a different notification, without that element, and its answer matches another answering consumer's. A consumer that hears nothing should receive no message at all.